The digit tests spell out the names of the question document's elements and attributes as raw strings: the row and cell prefixes "Satir_" and "Soru_", and attributes like "soru", "cevap", "puan", "toplampuan", "digerhatali" and "mem_time". The scoring, generation and recall code spells them out too, each file in its own way. A typo in any one copy still compiles, and the code and its tests then drift apart without notice. The tests should name these nodes from the same single source that the production code uses, so both always agree on the document's vocabulary. Test behaviour should stay the same.

Right now the digit test file builds every lookup into the question document from string literals. It passes "Satir_" and "Soru_" to the `item` helper to reach a row and a cell. It reads and writes "soru" and "cevap" on cells. It checks "dogru", "hatali" and "puan" on rows, and "toplamdogru", "toplamhatali", "digerdogru", "digerhatali" and "toplampuan" on the questions element. The time-text test sets and reads "mem_time". Each use is a separate copy of a name the production side also has to spell.

The production side is being moved onto shared names. `computeScore` used to keep its own locals for soru, cevap and the two prefixes, plus inline literals for the row and total attributes. `generateQuestions` had its own copies, and the recall window's `finishStage` had its own "rec_time", "Soru_", "Satir_" and "cevap". All of these now come from `core/QuestionNames.h`, through `items::Satir`, `items::Soru` and the `attr::` names. If the tests keep their literals, they become the last place where the vocabulary is typed by hand. A renamed or mistyped constant in the header would then show up only as a confusing attribute mismatch, not as a compile error. The UI test helper `answerAll` moves to the same names as well.

I could add test-local constants at the top of the file instead. That would only make a second vocabulary to keep in sync, which is the problem I'm trying to remove. Including the shared header and using `items::Satir`, `items::Soru`, `attr::soru`, `attr::cevap`, `attr::puan`, `attr::dogru`, `attr::hatali`, the five totals and `attr::memTime` keeps one source of truth. It also reads the same as the code under test. The `item` helper and `storedSeconds` take string parameters, so the shared names should pass straight in. I still need to check that they convert cleanly to `QString` where `setAttribute` and `attribute` expect one.

Some things stay literal on purpose, because they are data and not node names. These are the expected values such as "5", "0", "5250" and "30", the `QString::number` results, and the element name "E" in the time test. The decimal-separator reset at the end of the time test also stays as it is. The awkward alignment in the ternary that sets `attr::cevap` in the scoring data test may shift a little, but its meaning does not change.

No assertion changes meaning. The first test still clears an old answer at row 7, cell 3. It then checks that every cell's soru equals `int(r * base)` and that cevap is empty, and that all `digitBase` digits appear. The scoring data test still compares per-row puan and `toplampuan` and checks that the row sums match the total. The binary case still pins the counts at each step. With all blanks, totals are 0 right and 5250 wrong, and row 1 has 30 wrong. Rows 1 to 10 right give 300 points, no rescoring, and 4950 other-wrong. A complete last row with two errors is rescored, giving 30 points, 58 total right, and 173*30+2 other-wrong. Twelve right then blanks gives 12 points and leaves 5250-12-18 other-wrong.

Since every test expectation stays the same, the suite passing unchanged is itself the check. A passing run does not confirm that each shared constant holds the same text as the literal it replaces, for row and cell prefixes and all attributes alike. If any name in the header were wrong, these comparisons would not catch it, because the tests read the same names that the code under test writes.